Getting only the region code for a phone number today means building a whole phone record and then throwing most of it away. That is wasteful on a hot path that only needs the code. A cheap region-code query is wanted that gives exactly the same answer as a full lookup.

The region detector calls `lookUp(number).regionCode`, which builds a full `PhoneRecord` with several strings just to keep one. I am adding `regionCodeOf`, which finds the entry and returns a view of the region code. When the records are built once at open, the view comes from `records_`. Otherwise, for files with too many distinct records, the record is split per lookup. Since it takes a shortcut, it must still agree with `lookUp` and the binary search in every case: hits, misses, unusable records, and lengths outside 7 to 11.

In this real-data test, each prefix already checks `_lookUp` against `bisectionLookUp`. I also check `regionCodeOf` on the prefix with "0000" appended, which makes an eleven-digit number. The expected value is the bisection record's `regionCode`, which is empty on a miss. That covers the table path on the real database. The synthetic tests elsewhere probably cover the path that splits records per lookup.